Asking for DMX output from the command-line player is refused with "DMX output is not available in this build". The editor has no DMX output driven by playback either. A DMX universe, sent through OLA, should follow the show exactly as the serial link does: the same slot each tick, including any output offset. Without this, lights on DMX can't be run in time with the song.

Today the header declares RunTickWork taking the document, the slot, the recorder and the single RealTimeOutput. For each heard track it records, then detects changes; after all the tracks it sends what is queued. ShowClock::TickWork computes one slot, shifted when OffsetMs is non-zero, and passes it there. The natural place for DMX is beside the serial output inside that same loop. Then both read the identical slot, and I don't have to compute a second shifted position that could drift. I'll add an optional TDmxOutput pointer, defaulting to null, to RunTickWork and to ShowClock through SetDmxOutput. That keeps existing callers and tests unchanged. When the pointer is set and Active(), each tick calls BeginTick, then AddTrack per heard track, then EndTick. Resync should ask DMX to chase too.

Edge cases: the pointer can be cleared at any time. The CLI clears it before blackout so no later frame overwrites the zeros, and the destructor clears it as well. The CLI gets a real DmxLiveOutput, and the editor gets an Outputs dialog and OLA port option. A test should confirm that DMX sees exactly the heard tracks at the same slot as serial, that it sees the shifted slot when an offset is set, and that nothing reaches it when it is inactive or null.